Our tests drive the station's timers, such as logTimer, wattHourTimer and the dialog's PortRetry, by invoking each timer's timeout signal by hand through the meta-object system. This file has its own helper for it, and other test files repeat the same call inline. A direct invoke skips the event loop and never checks that the code under test actually started the timer, except in this file's local helper. We want one shared way for tests to make a running timer fire for real, immediately, and to fail clearly if it is not running.

Today this file has a local helper, fire, that looks up a named QTimer on the Station, checks that it exists and is active, and then calls QMetaObject::invokeMethod on its "timeout" signal. Several other test files call invokeMethod on findChild<QTimer*> inline, with no activity check at all. So a test could pass against a timer that was never started, and in every case the signal is emitted synchronously, outside the event loop. That is not how the real timer delivers it.

I'm moving this into WindowRig as a static tick(owner, name) that takes any QObject, so it works for both the Station and the dialog's PortRetry timer. It keeps the check that the timer exists and is active, reporting the timer's name on failure. It saves the interval, drops it to zero, and waits on a QSignalSpy for a genuine timeout, up to 5000 ms. Shrinking the interval is better than waiting out the real one, which would make tests slow. The catch is that a zero interval keeps firing on every pass of the event loop. So I connect a slot on the timer's timeout that puts the old interval back during that first timeout, and disconnect it once the wait returns. That way the short interval fires only once. Because the wait spins the event loop, other queued work may also run during a tick. That is probably acceptable and closer to production.

In this file I delete fire and call WindowRig::tick wherever it was used. The other test files switch their inline invokeMethod calls to the same helper, and the rig's header needs QSignalSpy and QTimer included. The existing tests themselves pin the behaviour: log lines and energy files must still appear after each tick. A timer that was never started now fails with its name in the message.